Reading and writing very large profiles is slow, and the small text helpers run once per value: colour formatting, caption escaping and caption unescaping. Colours go through printf-style formatting, and captions are built one character at a time. These helpers should be made cheaper, but their output must stay exactly the same, byte for byte. The same inputs must still give the same strings, so that files already written read back unchanged.

ColourText currently formats through snprintf with "0x%06" PRIX32: uppercase hex, zero-padded to at least six digits. Colour is probably a 32-bit value, given PRIX32, so at most eight hex digits come out. I can get the same result with std::to_chars in base 16 into an eight-byte buffer, then build the string from "0x", zero padding up to six digits, and the digits folded to uppercase. The eight-byte buffer only holds if Colour really is 32 bits, which I should confirm. EscapeText only needs a reserve up front so the string stops regrowing.

UnescapeText now copies character by character, turns each backslash-n into CRLF, and afterwards erases from the last '#' in the result. The replacement contains no '#', and no backslash-n pair can straddle a '#'. So cutting the input at its last '#' first gives the same result. After the cut I can find each backslash-n with find and append whole runs between them. Scanning from the left matches the old pairing, so a doubled backslash before 'n' keeps its first backslash as before. Tests should pin down ColourText for 0, a small value that needs padding, 0xABCDEF and 0xFFFFFFFF. For UnescapeText they should cover no '#', several '#', an escape at the start, at the end and back to back, a lone trailing backslash, and a backslash just before '#'.